Listing a large folder is slower and uses more memory than it needs to, because every child's name is decoded into a string up front even when nothing reads it. Names should be built only where they are actually shown, and listings should stay correct.

Today EnumItems takes a bool for details and always fills item.name with QString::fromUtf8 for each file-system child. The folder tree's ExpandNode never needs those strings, since a child's name can be read back from its id bytes when the node is first drawn. SortItems can probably build its key straight from the UTF-8 bytes too. So I am replacing the bool with a small set of wants: one for names and one for details. The tree asks for neither. The name-order test asks only for names. The file view's Job needs both, because it filters and shows the items, so here the old true becomes names plus details. A virtual folder's items still always get their names.

The risky part is any caller that reads item.name without asking for it. That includes markLater, which now has to take the names from the child nodes. Everywhere that reads the name needs a look. A test should check that the sort order and the names agree whether or not names were requested.